The CsvPeers.Spectrum test starts a fresh Python interpreter for every fixture it checks. Each loop iteration runs the helper script on one JSON file, so the test pays the interpreter startup cost once per entry in the names list. This makes the test slower than it needs to be and grows as fixtures are added. The test should check exactly the same thing as now: each engine's parsed cells match the reference JSON, row by row and column by column. It should just gather the reference output for all fixtures in a single interpreter run.

Today the Spectrum test loops over `names`. For each fixture it parses the CSV with both engine modes and compares them with `diff`. It then builds a command running `/usr/bin/python3` on the temporary script `fs` with that fixture's JSON path, reads all of stdout through `popen`/`fread`, asserts a zero `pclose`, and walks the lines of hex-encoded key/value pairs. The script reads only `sys.argv[1]`, so one fixture per process is built into it. Every interpreter launch repeats the same startup work.

I want to start Python once. The script will loop over `sys.argv[1:]`, print each file's rows exactly as it does now, and then print a separator line `==` after each file. A line holding only that marker can never come from a row. Every row line is a space-joined list of hex:hex or hex:- tokens, and even an empty row prints an empty line, not `==`. Before the loop, the test builds one command with every JSON path in `names` order, reads all the output, checks `pclose`, and unlinks `fs` right away. The per-fixture loop then reads from a shared `istringstream` and stops each fixture's reading at `==`. The ordering matters: arguments go out in the same order the loop consumes them, so each block lines up with its fixture.

There are edge cases to handle. A fixture whose JSON has zero rows gives just `==`, so `row` stays 0 and the final column-count check still holds. If the script exits early or fails, `pclose` is nonzero and the test aborts before any comparisons. That now fails for the whole set instead of naming one fixture, which is why the `<< n` goes away on that assert. Moving `unlink(fs)` up also means the temp script is removed even if a later per-fixture ASSERT returns early, which was not true before. The test still pins per-fixture cell equality and the per-column row count.